The chunk-container fuzz target only says whether it crashed. When an input is replayed, nothing tells me how far the reader got. I can't see whether it walked every chunk the header counts, how many fields ran past their chunk, or whether the container was refused partway. I want each run to leave a short, readable outcome that says this, like the other fuzz targets are getting.

Right now the harness writes the bytes to a temporary file and opens it as a `c_zofilewintypes`. It loops over `chunkcount` chunks and calls `ReadFields` on each. An `EZOFileError` inside a chunk is swallowed, and the walk moves on to `start + chunk.length`. An `EZOFileError` from opening the container, or from the walk itself, is caught by the outer handler and ignored. Both paths end in the same silence, so a replayed input gives no signal about where it stopped. I'll declare two counters before the try block: `chunks` for chunks walked and `fieldErrors` for per-chunk field failures. Declaring them outside the try keeps them in scope in the outer catch. The inner catch increments `fieldErrors`. `chunks` goes up only after the position is reset, so it counts chunks completed, not chunks attempted. I then report through the shared `ReportFuzzOutcome`, which the other targets use, rather than printing anything locally.

A successful walk reports the chunk and field-error counts. The outer catch reports "refused after N chunks", which separates a bad header (zero chunks) from damage partway through. A test should pin down three cases: a well-formed container, a chunk with a truncated field, and a container refused on open. Each should give the matching outcome text.